The SDL line check reads mapping lines with its own lightweight field reader instead of the project's full mapping-line parser, and treats two lines as different when they hold the same bindings in another order. SDL's line and the pad's own line should compare as alike whenever they map alike. Tests should be able to read and compare SDL's lines exactly as the check does.

Right now checkSdlLine, the relative search and sdlMapsDevice all read lines with MappingLineFields::read. A private sameMapping compares name and bindings in list order, so a line SDL hands back with its bindings in another order would probably not count as the pad's own. The GUID SDL writes also carries the device's CRC. Only the crc: field says which pad the line is for, and a comment in checkSdlLine notes this. The test helper applied() reads SDL's line with the same field reader and joins name and bindings into a string.

I'll move to MappingLine::parse everywhere. SDL's line gets its own reader, parseSdlLine. It swaps the GUID up to the first comma for MappingLine::portableGuid of it before parsing, so the parsed crc is the crc: field's. If there is no comma, indexOf gives -1 and left(-1) returns an empty byte array, so parse gets portableGuid of it followed by the whole text. sameMapping sorts copies of both binding lists before it compares them. I'll declare both functions in the header so the tests can use them. Tests should check that reordered bindings compare as the same mapping, and that a CRC in SDL's GUID does not end up in crc.